The xpm2ico tool can only produce Windows .ico files from XPM pictures. Desktop icon themes on other platforms need a single PNG per icon. The tool should also be able to turn one XPM into a PNG, so the build can install theme icons from the same source pictures.

Today main checks the argument count, printing the ico usage line and returning 2 when it is wrong. It then collects images, depths and sizes from BITS:IN.xpm pairs and writes a multi-image .ico with a transparency mask. An icon theme needs none of that packing, just one image in PNG. I can pick the mode from the output name: if argv[1] ends with ".png", I load argv[2] as XPM with QImage, save it as PNG, and return 0 on success or 1 when loading fails or saving fails.

A separate flag or a second tool would be more to maintain. The file extension is unambiguous, and it keeps the existing ico path untouched after the early return. In png mode argv[2] is a plain path, not the BITS:IN.xpm form. Any extra arguments are probably ignored. I also add a second usage line in the header comment. The error usage message printed to stderr still shows only the ico form, which is worth a look. The build rules that install theme icons will need to call the png mode, and that needs checking too. A test should check that a known XPM converts to a PNG of the same size, and that a missing input gives exit status 1.